The SQL translator uppercases unquoted passwords in CREATE USER and ALTER USER ... IDENTIFIED BY, so a user created with `identified by secret` cannot log on with `secret`. It also rejects `ALTER USER ... PASSWORD GRACE [n]`, the engine's own grace-period extension. The grace logon test is currently skipped because of this.

Today ParseCreate and ParseAlter read passwords with ExpectName, error 988. For an unquoted identifier that probably yields the uppercased text, which is why the translator test expects "SECRET". Logons compare passwords case-sensitively, so the stored value has to keep the case the user typed. I'll add an ExpectPassword helper rather than change ExpectName, because names must keep folding. It keeps the 988 failure. For identifier tokens it slices the original SQL at the token's offset. Other token kinds, like quoted names, keep their text as is. The REPLACE old password goes through it too.

In ParseAlter, after PASSWORD I'll accept GRACE and set Action::AlterUserGrace. If a number follows, I'll store it as "days". The default of 7 belongs to the engine. The engine side probably needs a look to make sure it handles this action and a missing "days". Tests should cover the lowercase "secret", the grace action with days "3", and the OCI grace test without its skip. The Logon client also has to capture the status before OCIAttrSet overwrites the warning.